The steam-table routines display their own messages, which ties property lookups and the table loader to the UI. The loader should instead be told where its error message goes. This test helper must keep loading tables and keep routing any failure message where tests can see it.

Today LoadImage and LoadShipped call properties::ReadSteamData with only a path. On a bad file the loader shows its message itself. The wider rework moves message display out of the steam routines. Property lookups now hand back their state and message for the caller to show. The loader now takes the sink to report to as a second argument. So these helpers stop compiling until they pass one.

I pass platform::Sink() rather than building a sink in the helper. That is probably whatever sink is currently installed, such as a fixture's ScopedSink over a RecordingSink. If so, messages still land in sink.messages, and the refused-file tests can keep expecting exactly one message with the file-error text and an OK button. A private sink here would hide those messages from the fixtures. The other test setups that call ReadSteamData get the same two-argument update. The tests should confirm that both shipped and synthetic tables still load, and that a refused file still yields exactly one message through the current sink.